When TLS is asked for in the option files (for example a plain `ssl` under `[zarnik]`) and the server certificate is not verified, zarnik still connects in clear to a server that offers no TLS. It should refuse the connection with the same error a failed TLS handshake gives, and write nothing.

Today `dbConnect` treats a successful `mysql_real_connect` as a working session. It sets `connected`, runs `SET AUTOCOMMIT = 0`, and goes on. Connector/C 3.3 only insists on TLS when the server certificate is verified. With `ssl` alone, against a server that offers no TLS, it quietly continues unencrypted, so the user's request for TLS is ignored. Forcing certificate verification whenever TLS is asked for would need a CA the user may not have set up. Instead, right after the connect succeeds, I check whether `options.tlsRequested()` holds while `mysql_get_ssl_cipher` returns null.

In that case I close the handle and store `CR_SSL_CONNECTION_ERROR` with a clear message in `lastError`. Then I return that code before `connected` is set and before any statement runs, so callers report it like a failed handshake. The test should cover both 127.0.0.1 and localhost, since localhost probably goes over a socket. It should expect exit code 1 and the output "zarnik: Start." followed by "dbConnect_Error: 2026", no rows in QVS321BCH or Qvs001Log, and the parameter file gone.